Several dialog and window files each keep a private copy of the same small helpers. One builds an element name of the form "name(i)" for indexed widgets; the copies are called Indexed in some files and Element in others. Another turns a 0xBBGGRR game colour into a QColor and is written out inline in several places. The options dialog is one of the files with its own copy. These duplicates should go, and every form should use one shared version. That way object names and colours are built the same way everywhere and cannot drift apart.

In the options dialog, an anonymous helper called Indexed formats "%1(%2)" from a C-string name and an int. It names three groups of widgets: the six picTab pages, the four optSRSPic radio buttons and the seventeen chkMessage check boxes. The final report has the same helper under the same name. The galaxy chart and retrofit dialogs have it under the name Element. These names probably matter beyond display, since scripts or relabelling may look widgets up by them. So the format must stay exactly "name(i)" with the index in parentheses. Any shared replacement has to produce the identical string.

I'm replacing every copy with one ElementName(name, i), declared in ui/main/WindowBits.h, and deleting the local definitions. I'm leaving Named alone because it is only local to this dialog. The other files include WindowBits.h explicitly. This file calls ElementName without adding that include, so I still need to check that it reaches the header through one of its existing includes. While I'm touching those other files, I'm also moving the repeated BGR-to-QColor conversion onto a shared ColourOf. That keeps channel order consistent, with red in the low byte. I'm dropping an unused ShiftOf from the galaxy chart. The retrofit and DES dialogs switch from PickLabel to ClickLabel, which takes its object name in the constructor and has an assignable click handler.

For tests, I'll check that the object names come out unchanged: "picTab(0)" through "picTab(5)", "optSRSPic(0)" through "optSRSPic(3)", "chkMessage(0)" through "chkMessage(16)", and likewise for the other forms. I'll also check that a known BGR value such as 0x0000FF maps to pure red.